The day-first date pattern "dd/MM/yyyy" is written out as a literal in many separate places. This file, the performance analysis window, uses it four times to fill the two period boxes: once with a default span of the last twelve months and once with the security's actual first and last days. Every window's boxes, grid columns and readers have to agree on that pattern, and the calendar picker must never hand back a day the boxes cannot write and read back. The pattern should therefore come from one shared definition so it cannot drift between windows. This file's include list is also out of order and should be sorted.

Right now f_anafp fills t_dt1 and t_dt2 in two places, the constructor and CalcPerfTitolo, and each call passes its own QStringLiteral("dd/MM/yyyy") to QDate::toString. The same literal is repeated across other windows and the data grid, and some of them also parse it back. A typo in one copy would quietly break the round trip between writing a date and reading it. I am moving the pattern into core/typeddate.h as DayMonthYearFormat and pointing every caller at it. The calendar picker's pickable range sits beside it in the same place.

A single shared format value is better than a local helper in each file, the way BoxText or dayText are done, because those helpers only gather the literal within one file. The grid's column format is a QString, so over there I have to convert the constant with toString() or wrap the column format in QStringView. That suggests the constant is a view type and not a QString, and I need to make sure toString and fromString accept it unchanged. In this file the only edits are the four toString calls, the new include and the order of the includes. While I am in the includes I sort them: the portfolio and widgets headers move below the core ones, and portfolio/returns.h moves out from among the core headers.

Nothing should behave differently. The boxes should still show two-digit days and months and a four-digit year. A test should fix a date through the Seams clock and check that t_dt1 and t_dt2 show the expected day-first text, for the twelve-month default and again after CalcPerfTitolo sets start_ and end_.